Default placement of TIM images in video memory is wrong. Textures after the first can share columns with the one before. A material whose name has no size suffix still shifts the next texture. Images can run past the end of their 256-texel texture page. img2tim's own "ERROR"/"Invalid" messages are ignored because they come at the very start of its output. A malformed number in a suffix stops the export without naming the material. The size written into the TIM and into the MAT lines should also come from one judgement. Textures must not overlap, and errors must be reported.

Today `Convert` places a texture without an origin block at `DefaultOrigin(k)`. That is `kDefaultImageColumn + x_advance_`, plus one for every texture after the first. After each successful TIM, `x_advance_` grows by `VramAdvance`, which is (width − 1) × depth / 16, truncated. That counts the columns past the first one, not the columns covered. The extra one is added once in total, not once per texture. So from the third texture on, each image starts inside the last column of the one before. A 4-bit image narrower than four texels advances nothing at all. The `k > 0` test also means a texture that got no TIM, like a name without a tilde, still pushes the next one to 641. Nothing looks at texture pages: an image can start near the end of a 64-column page and need texels beyond the 256 that page addresses.

I'll replace the advance and the offset with a cursor on the next free column, starting at the default column. `VramColumns` gives the true count, ⌈width × depth / 16⌉, and 0 for a width below 1. `VramCursor::Place` works out how many texels already lie before the cursor in its page. If the cursor is not at a page start and those texels plus the new width would pass 256, it jumps to the next page. It then answers the start column and moves past the image. I thought about keeping the `k`-based formula and fixing the offset. But page boundaries need state about where the current page started, so a small class is cleaner. Textures with their own origin block still call `Place`, so setting one texture's place by hand leaves the default places of the others unchanged. The answer is clamped to the `int32` maximum. Past the 1024 columns img2tim rejects the origin anyway, and that rejection now stops the export.

The size also needs one source. `ConvertCommand` builds its `-resize` from `suffix.width`/`height`. The MAT lines get their size later from `TextureList`, which parses `width_text`/`height_text` and stops there with a "not a whole number" message. The two could probably disagree, and the texts are recorded before the TIM is even made. I'll judge both texts right after `CheckLimits`, with the same message and material name. I'll pass the resulting `TexelSize` to the convert command and to the cursor. I'll record it with `SetSize` only after img2tim succeeds. So `TextureList` stores an optional `TexelSize`, its `Size` drops the material-name parameter, and `TexelSize` moves next to the suffix code. The MAT-line code that calls `Size` still needs a look so it no longer handles the parse error itself.

`ParseSizeSuffix` and `ReadVramOrigin` can throw `exportlib::ConversionError` for text like "1-2". I'll wrap both in a helper that turns that into an `ExportStop` naming the material.

The img2tim check used `ContainsAfterFirst`, which skips position 0. That skip only makes sense for identify, whose output begins with the file name. img2tim puts its complaint first, so that check becomes a plain `find`. I'll reword the helper's comment so it is clearly about identify.

The tests should pin down these behaviours:
- A mixed run of 8-, 4- and 16-bit textures gets 640, 704, 720 and 820: the 4-bit one jumps to the page at 704 because texels 200..263 would not fit.
- Full pages push the next image onto 704 and 768.
- A name without a tilde leaves the next texture at 640.
- img2tim output that starts with "ERROR" or "Invalid" stops the export, and no size is recorded.

The MAT-line test for a non-whole size goes away, because that stop now happens during the texture pass.